When two people edit the same topic row, the later save silently overwrites whatever the first person changed in those columns. A save should go through only if the columns it changes still hold the values the editor started from. Otherwise it should be refused with a clear message, nothing should be written, and the editor should get the fresh row. The same rule must hold when leaving an edited row auto-saves it, not only when the save button is used.

Today Query::post() runs "update … set … where key = value" using only the key. When rowsAffected is zero it runs a "select 1" to tell a vanished row from one that already held the same values. Nothing checks whether another user changed the row after we read it, so the last writer wins. My plan is to add one condition per changed column to the update's where clause: that column must still equal its read value. I use <=> so NULLs compare correctly, and for text I compare with "binary" on both sides, because the collation treats "SEPSIS" or "Sepsis " as equal to "Sepsis". Columns the edit leaves alone are not compared, so someone else changing another column does not block the save. I choose this over a version column because the table probably has none.

When zero rows are affected, a follow-up select asks whether every changed column already holds the new value. If it does, the save succeeds, which covers the same change having been made meanwhile. If it does not, post() emits postConflict and throws a PostConflict subclass of DbError. If no row comes back, the row is gone and a plain DbError is thrown. In both failure cases the row stays in editing. The edit group currently validates only in its save path, so Query gets a post check hook that post() runs before sending anything; this also covers the auto-post when moving off a row. The group reloads on postConflict through a queued connection. Tests should cover: nobody else editing, another column changed, the same change made, a changed column changed, a case-only change, a trailing blank, NULL, and a deleted row.